The main window's editing state and event handlers are public today. That covers the click mode, the picked host, the hit tests for hosts and channels, the "новый" menu handler and the tree click handler. Any code in the program can change the window's click mode or call its handlers directly, so the class has no real boundary. I want these kept private to the window, while the UI tests can still drive the handlers and read the editing state exactly as they do now. Every test should keep checking the same behaviour.

Right now TForm1 declares ClickMode, PickedHost, PickedName and PickedType as public data members. FormCreate, FormResize, TreeView1Click and menu handlers such as N3Click, N8Click and N12Click are public too. The canvas tests in this file read form.ClickMode and form.PickedHost directly, and at the start of buttonsOnlySetTheMode they even assign form.PickedHost = 4. They call form.HostAt and form.ChannelAt through small lambdas passed to WrongHits, and they call form.N8Click() to reset the network and load the type tables. Other test files do the same with N8Click and TreeView1Click.

The problem is the header. These members are public only because the tests reach for them. Nothing else in the program should be able to set the click mode or fire a menu handler out of band. I'm moving them into a private section and leaving public only what other windows really need: Net(), Picture(), RedrawAll() and UpdatePrTree(). Once that is done the tests no longer compile, so they need a sanctioned way back in.

One option is to add public getters and setters for the editing state. That would publish the same surface again under new names. Another is `#define private public` in the tests, which is fragile and undefined territory. I'd rather have one friend struct that the window names explicitly, TForm1Access. It has static forwarding functions: ClickMode and PickedHost return int& so the tests can still write to them, HostAt and ChannelAt take a const form, and N8Click and TreeView1Click just forward. The struct has to live at global scope, because the friend declaration inside TForm1 names it unqualified. So in the shared test header I close the ui_test namespace, define it there, reopen the namespace, and add a short alias, Access, so call sites stay readable. ClickNode in that header also switches to Access::TreeView1Click.

In this file the rewrite is mechanical. Each form.ClickMode becomes Access::ClickMode(form), and the same goes for PickedHost. HostAt and ChannelAt inside the lambdas become Access::HostAt(form, x, y) and Access::ChannelAt(form, x, y), and N8Click goes through Access as well. The assignment to PickedHost has to keep working, which is why that accessor returns a reference and not a value. The ChannelAt line grows past the formatter's width, so the QCOMPARE wraps differently. Public things such as the Button widgets, Panel3, TreeView1, Picture() and the cm enumerators stay reachable as before, so those uses are untouched. The ClickModes enum has to stay in the public section for the int(TForm1::cmNone) comparisons to compile.

There is some related tidying in the same pass. HostAt delegates to the network's LowestClashingHost. The open-coded host-number range checks become net::IsHostNumber. The three topology commands that only ask for a channel type share a small template helper. The far-position case in the hit test, where a host sits at X = 2147483647 and the click is at the minimum int, must still return 0 through the new path. The existing test already pins that down, so I keep it.

The tests should keep asserting exactly what they did before: the modes each button sets, PickedHost carried across mode changes, the hit bands for hosts and channels, and the mode staying put after an invalid type. No assertion changes its expected value. If a test still compiled against a public member, that would show the privatising had missed something.